The viewer core has a long, growing list of one-line forwarding accessors, such as PagesReceived, PlayableData, ReadPosition and DisplayState, each just passing a call through to one of its parts. The list has to change every time a part gains a query. Callers should instead reach each part directly and ask it. The threaded viewer test needs to keep compiling and keep checking the same things that way.

Today the core wraps every query on its parts. PagesReceived returns reader_.PageCount(), PlayableData and ReadPosition go to download_, and DisplayState goes to pageView_. The same pattern covers status, requests, saving and fonts. Each new query on a part means another forwarder on the core. I'm replacing the forwarders with accessors that hand out the parts themselves: View(), Progress(), Saving(), Host(), Status(), Requests() and Fonts(), next to the existing Reader(). Where a part is only read, it gets a const accessor only. The old View() returned the IUserView pointer, so that one becomes UserView() to free the name.

In this threaded test, the window loop and the final checks switch to core.Reader().PageCount(), core.Progress().Playable(), core.Progress().Position() and core.View().Display(). The assertions must stay the same: 12 pages, playable data, a read position equal to bytes.size(), the kPages display state, and a page count that never goes down while the worker reads. The fixture tests and the download-failure tests need the same rewrite. Any remaining callers of the removed forwarders, or of the old View(), still need a look.